When an in-place grid editor loads a cell whose text holds "\r\n", "\r" or paragraph separators, reading the text back gives "\n" instead, so an unedited cell comes back changed. Also, if taking over the editor's font or colour fails, the editor can keep the previous cell's text. Unedited text should round-trip exactly, and the editor should never hold another cell's text.

Today Text() simply returns toPlainText(). The control rewrites line breaks and paragraph separators into "\n" when setPlainText is called, so a cell that the user never touched reads back different from what EditorCellText gave. I want to keep exactly what SetText received and also what the control displays right after setting it. Text() then compares the current plain text with that displayed form. If they match, the user has not edited anything and I return the original string. Otherwise I return what the control now holds. This is simpler than trying to undo the control's conversion, and it leaves real edits untouched.

UpdateContents assigns the font and calls SetColor before it loads the text. Setters such as SetColor and TFont's setters now validate and can throw. If one of them throws, FLoadedText and the control still hold the previous cell, and that text would be written back. So I load the text first. SetColor also gets CheckColor before its early return. Tests should pin down the round-trip of "\r\n" and "\r", the switch to edited text, and an invalid colour leaving the new cell's text loaded.